When a photo is smaller than one compression block along an edge that the chosen turn or flip moves, the program first shows the crop warning. If the user accepts it, the transform is then refused anyway. The prompt is wasted and misleading, because the user agrees to a crop that never happens. Such tiny photos should be refused straight away, with the usual "too small to turn losslessly" reason and no prompt. Photos whose moving edge is long enough should still get the crop warning as before, and the file must stay untouched whenever the transform is refused.

Two places work out today which edges a transform trims. In the transform file, LosslessTransformFile computes rightMoves and bottomMoves from the code. It sets trimsRight and trimsBottom from the frame's width and height modulo the iMCU size. It refuses when the moving edge is shorter than one block. Separately, the rotation layer has TransformDropsPixels, which repeats the same edge table using raw codes 1 to 5 and decides whether to ask the crop question. That helper only looks at whether pixels are dropped, never at whether anything would be left. So a 2x2 4:2:0 photo turned 180 degrees gets the crop prompt first and only then the refusal from the transform.

I want one source of truth. I'll pull the computation into a free function, TrimOfTransform, which takes width, height, block width, block height and the code. It returns an EdgeTrim with right, bottom, nothingLeft and a dropsPixels() convenience. LosslessTransformFile uses it in place of its local booleans. TransformDropsPixels goes away, and the rotation layer should call the shared function so it can check nothingLeft before prompting. The refusal text becomes a shared constant, kTooSmallToTurn, so both layers and the tests quote the same words. The caller side, where the prompt is decided, still needs a look to route the early refusal through the usual "Unable to rotate the image" wrapping.

On edge cases, zero block sizes or zero dimensions return an empty trim: unknown blocks trim nothing, matching the old readable/zero-block guard. The frame's width and height are cast to uint32_t only after checking that frame.found holds and both are positive; otherwise the trim is empty, and the existing zero-size failure still fires. Orientation matters. A right turn (code 1) moves the bottom edge, and a left turn (code 3) moves the right edge, so a 5x20 picture is refused for one and only warned about for the other.

The test should cover tiny pictures across samplings and codes. Refused cases must throw with the exact message built from kTooSmallToTurn and show no prompt. Long-enough cases must show exactly one crop prompt, which the scripted Cancel declines. In every case the file's bytes stay unchanged.